When `zdreport render` is given several templates, options written before the first template path should apply to that first template. Today I can't put `--data` or `--sql` ahead of the first template, so the multi-template invocation reads awkwardly. I want it accepted and pinned in the CLI test.

The test TemplatesRenderIntoOneDocumentNumberedThroughout renders a single template filtered to one country into alone.pdf and the full set into all.pdf. It then joins two renders into joined.pdf and expects exit code 0. That last call currently lists each template first and its --data and --sql after it. The gap is probably in the argument parsing, which likely attaches options only to the template that precedes them. If so, leading options are rejected or dropped instead of going to the first template.

I'm changing the joined invocation so the first template's --data and --sql come before any template path. Then both template paths follow back to back, and the second one's options come after it. A comment will state the rule. The test should still pass its exit-code assertion and produce the same joined output as before. That confirms leading options bind to the first template and that a second template with options after it keeps its own. The parser needs a look to make sure it does this.